The launcher sets some environment variables for itself as fallbacks at start-up. At present these leak into the browser it opens and into the launcher it relaunches after an update. Those processes should instead get the player's own environment and make their own choices. Settings the launcher made for itself should stay with the launcher.

Today runLauncher calls avoidEngineDmabufRenderer and probably other fallbacks before building the app. The fallbacks write into the process environment. SystemUriOpener then opens links with that environment. startRelaunchScript passes the global environ to posix_spawn, so the relaunched launcher starts with the fallbacks already set and takes them as the player's choice. I need to know which names the launcher itself creates, and I need that list before any fallback runs. runLauncher should take it from fallbackSettingsLeftToTheLauncher first. I then give the same list to SystemUriOpener and to LauncherApp. LauncherApp keeps it and copies it into the InstallEnvironment used when it builds the UpdateFlow. I leave the process environment itself alone, because the launcher still needs these settings.

In startRelaunchScript I build a fresh environment with g_get_environ and remove each listed name with g_environ_unsetenv. The spawn receives that copy. A setting the player already had is not on the list, so it still gets through. The delivery test should set one variable as the launcher's own and one as the player's. The script should record its environment. The test then checks that the player's variable arrives and the launcher's does not.